The PostgreSQL bulk-copy helper used for fast row insertion lives only with the benchmark code, so production code cannot reuse it. It should be available from the dataset layer, next to the other database helpers, and the benchmark should use that shared version instead of keeping a private one.

This benchmark's insertRows takes a fast path when db.dialect() is PostgreSQL. It wraps db.sql() in kronivo::bench::PgCopy, calls begin with the table and column list, and streams each row. It reports copy.errorString() through failed on error. That class comes from a local "pgcopy.h" beside the benchmark. It is a generally useful COPY FROM STDIN wrapper, so I am moving it under dataset as kronivo::pg::CopyIn. Then real import code can share it instead of duplicating or reaching into bench.

In this file, the include path, the using declaration and the class name at the call site change. The call site keeps the same shape: construction from db.sql(), begin, and errorString. So I need to keep that API when moving the class. The non-PostgreSQL path stays as it is. Elsewhere, I still need to delete the old bench header and source, update the build files, and check for other users of PgCopy. A test should insert rows via CopyIn and read them back, including a failing begin that surfaces errorString.